When a read (a page query, a single-item get, or the re-read after a mutation is refused for an old revision) brings an item's newer state into the cache before a remote event about that item arrives, the event is dropped as stale. Observers never hear it, so their view skips a change. The same happens for a map's context after a newer fetch. I want each such event told to observers exactly once, with its own data, while the cache keeps the newer state it already has. Replays and older events must stay silent.

Today onRemoteEvent treats storing and announcing as one decision. For an add it calls update (map) or append (list). For an update it calls update and reads the previous state from the cache first. For a removal it calls remove with the event id. It publishes only when the cache accepts the entity. The cache refuses anything older than what it holds, which is right for the cache. It is wrong for observers, because a state that arrived by a read was never announced to them. The event that led to that state is the only news they will get, and the cache discards it. The test view in CollectionView works around this: it counts such gaps as refreshedUnheard_ when the object was paged or the item was being mutated, and reports no error. That hides the bug.

The cause is that the cache keeps one number per item, the last event id of its stored entity, and uses it for two questions. I plan to split those questions. Each entry also records the last event announced for it. storeAndAnnounce then runs the store under the cache's own rules and answers separately whether the event is newer than what was announced. The other approach the code suggests, letting the older event overwrite the cached state, would move the cache back from event 20 to 18 and serve stale data to getItem. The approach of keeping the view's tolerance only moves the problem onto every application.

A few edge cases matter. An update that the cache refuses has no known previous state, so it is told with previous data null, which the test reads as "was null". When the event does replace a live entry, the previous data is that entry's data. The published item carries the event's data, not the cached entity's. A removal older than the cached state leaves the state and is still announced. The announced record has to survive every way an entity gets replaced: fillPage, update and updateExpirationDate. Only clearItems forgets it. The context slot keeps its own record, which clearItems does not touch. A later context event that the slot does store is told with the fetched state as its previous data, because observers may not have heard of that state.

One existing expectation changes. A list_item_added at index 0 that the open had cached is now heard, since the open's item was told to nobody. That is the same rule, not an exception. With the fix in place, the CollectionView helper can drop paged_, mutated_ and refreshedUnheard_. Its mayHold then stops accepting anything while paged, and its item chain takes an optional previous value, so "unknown" is distinct from a real previous value.

The test should cover each read path: page, get, and the re-read, where the open caches event 5 and the mutation stays in flight. Each path is crossed with list add, list update, map add, map update and map remove. Every combination brings in state 20, then delivers event 18, a replay of 18, and event 17. The test should expect exactly one line carrying the event's own data, with "was null" for updates. getItem should still answer {"v":20}, and lastEventId should be 18.

A separate context test should fetch revision 20 and check that context event 18 is heard once, that the replay and event 17 are silent, and that getContext still gives {"c":20}. Event 21 should then be told as "was {"c":20}". I include functional for the std::function answer helper.